The Qt-based internet service still falls short of the old library in three ways. A server may answer in a compressed content encoding. A redirect may never resolve, through a loop or a missing target. A request may be waiting when the program ends. None of these gives the old library's error. Bodies should arrive as they are, and each case should fail with the matching WinINet-style code so that callers can react as they did before.

Today a request waits in wait_for_news until it has news or the idle time passes. In the second case it fails with ERROR_INTERNET_TIMEOUT. transfer_failed treats any error status as an answer once Qt reports an HTTP status, so a 3xx that Qt could not follow also counts as a delivered answer. Qt also decodes compressed bodies by itself, but the old library never asked for compression. A cut-off encoded body cannot be told from a complete one, so a decoded result would be unreliable.

I'll send "Accept-Encoding: identity" explicitly in open_url, which also stops Qt from decoding anything. Any answer that still carries a non-identity Content-Encoding is refused with a new ERROR_INTERNET_DECODING_FAILED (12175). An answer that is still a 3xx after Qt's following is refused with ERROR_HTTP_REDIRECT_FAILED. transfer_failed should only excuse statuses of 400 and above, so redirects and undecodable bodies count as failures. I'm adding a small status_of and is_redirect so that answered and these checks agree.

wait_for_news must also stop when the program is ending. It should end the request with ERROR_INTERNET_OPERATION_CANCELLED, and I need to update its comment and the header's description.

Tests should pin a gzip response, a redirect loop, a redirect without a Location, a 404 still delivered normally, and shutdown during a wait.